The settings table still uses the old class naming style: its row type carries a "C" prefix, unlike the rest of the code, which is moving to plain type names without prefixes or Hungarian markers. The row type should get the plain name that matches its role. The lookup from a setting key to its row currently has that same plain name, so the lookup needs a different name to avoid a clash. Reading, writing, clamping and defaults must behave exactly as they do now. The payoff is consistent naming across the code and its tests.

The settings code is built around one constexpr table, kSettings, with one CSettingInfo row per SettingKey. Each row holds the key, section, name, kind, an integer default, a text default, and a minimum and maximum. The helpers IntegerRow, TextRow and YesNoRow fill those rows. A static_assert checks that the rows follow the enumeration order, which is what makes the plain index lookup in SettingInfo(key) valid. On top of the table sit ReadIntSetting, which clamps with qBound between minimum and maximum, ReadTextSetting, ReadFlagSetting, and the WriteSetting and WriteFlagSetting overloads. They reach the row either through the accessor or through the anonymous-namespace Row(key, kind), which also asserts the kind.

The problem is only naming. Across the project, "C" prefixes are being dropped: CReportOptions becomes ReportOptions, CRunInputs becomes RunInputs, CSpinField becomes SpinField, CPingPage becomes PingPage. Members such as nTimeout and strHost lose their prefixes too. CSettingInfo is the one left in this file. The obvious new name is SettingInfo, but the function that maps a key to its row already has that name. C++ allows a function and a struct with the same name in one scope, but the function then hides the type. Every place that spells the type would need "struct SettingInfo", and that is worse than the prefix I am trying to remove.

So one of the two has to get another name. I could give the struct some other name, but the tests already define their own SettingRow for data-driven rows, and "info" is the word the code uses everywhere for a row (every local is called info). The struct keeps the natural name SettingInfo, and the accessor becomes SettingInfoOf(key). That reads well at call sites, such as SettingInfoOf(SettingKey::PingNumberOfPings).defaultInt. It also leaves AllSettings unchanged in name, with only its span element type changing.

In this file, every spelling of the type changes. That covers the three row helpers' return types, the kSettings array, Row, Section, Name, AllSettings' span, and each local reference in the read and write functions. The calls that went through the old accessor now go through the new one, including the one inside Row. The function bodies, the Q_ASSERT kind checks, the qBound clamp, the YesNo branch and the static_assert stay as they are. Nothing about stored keys, sections or defaults moves. The header declaration has to change in step: the struct name, the accessor and AllSettings' return type. Every other caller needs the new accessor name as well. These include the command-line option validation in OutOfRange, the test helper ReadAsText, the settingTable test, and the dialog test that compares against the table default. A project-wide search for CSettingInfo and for "SettingInfo(" should catch anything else still left.

There are no runtime edge cases, because no logic changes. The risk is at compile time. A stray call to SettingInfo(key) would now build a SettingInfo from a SettingKey through C++20 parenthesized aggregate initialization, with the remaining members value-initialized, and would compile. A leftover CSettingInfo would fail to name a type. The leftover type name shows up at build time, but a stray SettingInfo(key) could show up as wrong behaviour instead. It is also worth a quick check that no code relies on the old name through a forward declaration elsewhere.

For testing, the existing settingTable data test already covers the table row by row: key, section, name, kind and defaults through the renamed accessor. The dialog test compares the ping count field against the table's default. Those tests should pass unchanged apart from the spelling. I don't think a new test is needed. What the tests should pin down is that every row still matches its key in order, and that reads still clamp and fall back to defaults as before.